The main window today shows only its background, the minimise and close buttons, and the title. None of the shell's contents are built on it: no side panel, main frame, top panel, control panels, picture or banner. The options buttons do nothing, and links have no way to open. The window should show the full shell, and an options press should play the options sound.

Right now TMainForm builds the background, min_btn and close_btn, and sets the title in BuildScreen, and that is all. It also carries its own drag logic in eventFilter. A press on the top strip (y up to cap_height) tries startSystemMove. If that fails, it sets dragging_, stores drag_offset_ and grabs the mouse, and then moves the window on MouseMove and releases on MouseButtonRelease. I want the shell controller, ZUL_shell, built in BuildScreen from an ElementContext. It needs something that opens links, so the constructor takes an Opener& that, like SoundOutput, must outlive the window. I store a std::unique_ptr<ZUL_shell> and expose it through shell() so tests can reach it. Both control panels share one options callback, and OptionsRequest plays options_sound_ through PlayEventSound. Once every element holds its own pictures, the archive can be closed.

The drag code bloats the form, so I move it into a WindowDrag owned by back. backMouseDown then just calls drag_->Start(global). In the destructor I reset shell_ first, so its widgets and sounds go away before StopAll and before the members it refers to. The tests need a RecordingOpener, and the recording sound output moves into a shared support header. Golden-picture comparisons of the whole window should pin down the layout. Banners change at random, so they must be hidden, and a small tolerance has to allow for font rendering. Dragging by the top strip must still work.